Some LLM backends, reached through the Anthropic-style or OpenAI-compatible engines, put the model's thinking in front of the answer as a <think>…</think> block. Users then see that thinking as part of the translation. The translation should show only the answer. A reply that is nothing but reasoning, or whose reasoning is never closed, should count as an invalid response.

Today the OpenAI-compatible replyText takes the message's "content" string and returns it untouched. A leading think block therefore reaches the user and is only trimmed. The Anthropic engine probably does the same with its text block, but I still need to check that path. I'll strip one leading reasoning block in one shared place that both engines call. Only a block at the very start goes, allowing for whitespace before it, as in a reply that opens with "\n<think>". Tags that appear later in the text are ordinary content, so "I think <think></think> is a tag" has to come through unchanged. If nothing is left after the block, or the block never closes, replyText returns nullopt. That way the existing invalidResponse path and its warning cover these cases, and the warning text should now also mention "only reasoning".

A separate "reasoning_content" field next to "content" is already ignored, because only "content" is read. A test should still fix that behaviour in place. In the data-driven translation tests I'll loop over both engines. Each case checks the dropped-reasoning result "Good morning." and the three failure or pass-through shapes, and each makes exactly one request.